Submitting a score makes two requests, a version query and then the score query, and each gets its own full time-out. A slow server can therefore keep the frozen game waiting about twice as long as intended. The whole exchange should fit within one overall bound.

The HTTP interface is changing. Get is taking a per-call time limit, with a non-virtual two-argument overload that passes the usual bound, and the answer is carrying an elapsedMs. SendScore is going to spend one exchange bound across both queries. This file has LoggedHttp, a decorator that overrides the old two-argument Get, forwards to the inner client and records each URL with its outcome. Once the pure virtual takes the limit, LoggedHttp no longer compiles as an override and has to follow the new signature.

I am overriding the three-argument Get and forwarding timeLimitMs unchanged, so a caller's bound reaches the real client intact. I am also adding using IHttpClient::Get. Without it, the override hides the base's two-argument convenience overload, and existing two-argument calls through LoggedHttp would break. CurlHttpClient and NoNetwork need the same pattern. The recorded outcome strings stay as they are. Callers and tests that go through LoggedHttp with two arguments probably still need a look to confirm they compile.